Several main-window test fixtures each build and start a TMainController by hand: they construct it with the dialogs, then open it, read its settings and start it. The same sequence is repeated in every fixture. It should be stated once, so all tests bring the controller up the way the window does and cannot drift apart.

Today the Batch fixture here, like the Ops and Started fixtures elsewhere, makes a TMainController from dialogs and then calls Open, ReadSettings and Start in that order before doing its own setup. For Batch that setup is SetScale(100) and the AssignPage callback. If the startup order ever changes, or a step is added, every copy has to be edited, and a missed one would quietly test a controller started differently from the real window. I'll put a single inline helper in the shared shell_test header that already holds the tree fixture and the fixed clock. It takes IDialogs by reference and returns the unique_ptr. That header then needs to include Main_controller.h and <memory>.

A base-class fixture could also do this. But the fixtures differ in what comes before the controller: Started runs a prepare callback on home and cwd first. A free function keeps that flexibility. Each fixture still does its own per-test setup after the call, such as SetScale, AssignPage or overriding Storage().Clock. I have to include the shared header in this file and in Ops. Behaviour should not change, so the existing tests passing unchanged is the check.